Modules in the Win32 emulation layer can only be placed at narrow, ANSI-code-page paths. So tests cannot model a library installed under a folder whose name has characters the code page lacks. Real Windows returns '?' for such characters from the narrow calls and the true path from the wide calls. The layer should reproduce both answers, so that path-derivation code reading module names can be tested against such installs.

Right now a `Module` holds one `path` string in ANSI form, and `DefineModuleFile` takes only a `std::string`. The wide `GetModuleFileNameW` can only widen those bytes. A character outside the code page therefore can't be represented at all. The caller `ModuleFileName` also reads through the A call and converts by CP_ACP, so it would lose such characters anyway. I'll add a `std::wstring` overload of `DefineModuleFile` and give `Module` a `widePath` next to `path`. `SetModulePath` fills both forms: from a wide path it derives the ANSI form with WideCharToMultiByte, so unmapped characters become '?'; from a narrow path it widens byte by byte. The map key stays the uppercased ANSI form, so the narrow lookup calls keep working.

`ModuleAt` and `PlaceModuleFile` are templates over the path type. This keeps the narrow and wide definitions sharing one body. `CopyModuleName` chooses its member by pointer. The host gains a matching `Load` overload that loads by the ANSI form. `ModuleFileName` switches to `GetModuleFileNameW`. The placement tests should pin down that a path with a non-code-page character still yields the correct data path, while the high-byte and long cases keep passing.